The test helpers that read and build BMP byte strings (get32 and make_bmp) index std::string and do size arithmetic with signed int values. With sign-conversion warnings turned on, these lines warn, and the same pattern shows up across other test files. The tests should compile cleanly under that warning, with no change to the bytes they read or produce, so the warning can stay enabled and genuine sign mistakes stand out.

In get32 the loop counter i is an int, and s[at + i] converts it to size_t without saying so. make_bmp does the same in three places. The offset ternary mixes 54 + b.extra.size(), a size_t, with b.offset, an int. The file-size word adds the int product stride * rows to a size_t. The pixel loop writes row[x] with an int x. Each of these is an implicit signed-to-unsigned conversion, which is what -Wsign-conversion reports. The values are always in range: b.offset is only taken on the branch where it is not negative, and x runs from 0 up to b.w * B.

I could change the counters to size_t instead. But x feeds signed arithmetic such as 10 * y + 3 * (x / B) + x % B + 1, and i feeds the shift 8 * i. Changing their types would just move the conversion somewhere else. So I keep the ints and add a static_cast<size_t> at each spot where a value turns into an index or joins size_t arithmetic. I cast stride * rows as a whole rather than each factor, which keeps the multiplication as it is. The other test files need the same treatment, for example indexing with int32_t loop variables and the rng() % (mx + 1u) expressions. No new test is needed. The existing BMP and stimulus tests should pass byte for byte as before, and the real check is a warning-free build with the flag on.